The code report takes its digest service name from the platform itself, even when a test supplies a fake hash, so the report can name a service that did not compute the digest. The caller should name the service behind the hash, and the report-building code should not depend on the platform or on translation.

Today BuildCodeReport takes a register reader and a hash function but fills digestService by calling platform::DigestServiceName() itself. A test that passes a fake hash therefore gets a report naming the real platform service, and this file has to include the platform header. The service name describes the hash that was passed in, so the caller should supply both together. I will add a const Text& digestService parameter and copy it into the report unchanged. I prefer that over letting tests override the platform call.

The same file also holds ExplainText and its GroupLine helper, which pull in Messages.h and TextFormat.h for translation. I am moving them to ExplainText.cpp, leaving the builder and probably ExplainJson free of translation, and the header comments will say which output is for people and which is for machines. The tool's call site still needs a look so it passes platform::DigestServiceName(). Tests should check that the report carries exactly the name given, even when the digest is empty because the hash failed, and that the JSON does not change with the user's language.